Loading the accent rule file is heavier than it needs to be. The whole decoded file stays in memory for as long as the rules are used. Every distinct pattern head or whole pattern also gets its own heap-allocated list, so a file of tens of thousands of rules makes a great many small allocations.

Loading should use memory that grows with the rules themselves rather than with the file. It should make few allocations and read the file a piece at a time. Rules must still be found in file order. All line endings must still work, lines of any length must load, and errors must still report the right line number.

Today the loader keeps the whole rule file in `text_`, a `std::u32string`. Each `Rule` holds two `u32string_view`s into that string plus an `int32_t` mode. Each word kind has a `RuleSet` with a `std::deque<Rule>`. Its four lookups (`infixByHead`, `prefixByPattern`, `suffixByPattern`, `whole`) are `unordered_map`s from a view to a `std::vector<uint32_t>` of rule numbers. A lookup is a map find followed by `lower_bound` over that vector to find the first rule at or after the scan position.

The decoded file costs four bytes per character, and all of it stays alive, including text no rule needs. The comment claims the rules are read without an allocation each. The indexes undo that: every new key means an `unordered_map` node plus a vector that grows separately. I want to read the file through a small fixed buffer instead, and decode whole lines piece by piece. Once I do that, there is no single string left for the rules to point into.

So I keep only each rule's pattern and replacement, back to back, in a pool of blocks that never move once written. A single growing string would not work, because reallocating it would invalidate every view. `Rule` becomes a pointer plus two `uint32_t` lengths, a `uint32_t` key number, a `uint8_t` mode and `accentsNext`, with `pattern()` and `replacement()` accessors. All rules of every kind go into one `rules_` vector in file order. The numbers each set's indexes hold therefore still ascend within the set, which `lower_bound` needs.

For the keys, I count first and lay out afterwards. While loading, each `Key` counts its rules in `begin`. `FinishKeys` then turns the counts into ranges of one shared `ruleNumbers_` and fills them, so there is no per-key allocation. Each index becomes an open-addressing table of `uint64_t` slots, holding the hash in the high half and the key number + 1 in the low half, kept at most half full. `Find` returns a span, which is empty when the key is absent. `Consider` takes a span, and `ConsiderKey` goes away.

Several edge cases need care. A key's text points into the pattern of the first rule that has it, so the pool must truly never move. A prefix or suffix rule with an empty pattern has no key; it gets `kNoKey` and stays in `emptyPrefix` or `emptySuffix`. A rule longer than a pool block needs a block of its own size. A line longer than the read buffer must still load whole. A CR LF split across the buffer boundary must count as one line ending, so line numbers in errors stay right. `lastSet_` and `lastKind_` save a lookup in `rulesByKind_` per rule. Pointers into an `unordered_map` survive rehashing, so keeping one is fine.

In the header, `<deque>` and `<functional>` give way to `<memory>` and `<span>`. Every use of `rule.pattern` or `rule.replacement` in the source file has to become the accessor, and `AddRule` now takes the fields and copies them into the pool through `Keep`. One shipped-accent expectation (部屋がとれるでしょうか) comes out differently. I need to look at why before I update it, rather than assume the new output is right.

The tests should pin down the following. A file far longer than one read piece, with all three line endings and interleaved word kinds. Thousands of whole-word keys, and hundreds of replacing rules under one head, where the first match in file order from the scan position wins. A later duplicate whole-word rule that never applies. A faulty last line reported with its own number. Separately, a CR at byte 65,535 with its LF at 65,536, and a 40,000-character rule that is longer than both the buffer and a pool block.